The tribe tuning trials write each key's trial text, found a tribe and play, but never check that the tuning set actually took the value. A key the file ignores or misreads still passes. Each trial should report what the set holds for that key, so such keys fail.

Today the tribe fixture's TryEveryKeyOf takes a plain cTuningData& and its per-text callback returns nothing. The trial can only see whether the tribe survives play, not whether the value landed. The per-key lookup is a non-virtual Held on each concrete set, such as cTribeTuningData and cSharedTuningData, reporting in the file's unit with NaN for an unknown name. The base reference cannot reach it. I could make Held virtual on cTuningData, but templating TryEveryKeyOf on the set type is smaller, reaches the right overload, and matches how the city trial does it.

The callback now returns set.Held(key.name) after Found and Play, for TryEveryKeyAtEveryText to compare with the text. Found should still accept the concrete set, since a derived reference binds to a base one, but that needs a quick look. The tribe trial passes no keys bound by another key. A test should catch a key whose row is never read.